Opening a return file that cannot be read tells the user very little. A missing, unreadable or non-regular file only gets "Open return file failed!". A bad file can show the reader's own message and then a second generic one. The user should get one message saying why: missing, no permission, not a return file, damaged, from a later version, or a province module missing.

Right now MainWindow::openReturnFile calls openRegularFileForReading and, if that fails, shows the fixed "Open return file failed!" text. The reason for the refusal is dropped. If the file opens but serializeFromFile fails, it shows returnFileLoadMessage(code), and it maps a success code that came with a null family to RFL_FILE_NOT_OPENED. The reader can also put up its own message on the way, for example from damaged(). So the user may get two prompts, and the second is vaguer than the first. The code alone can't fix this, because RFL_DAMAGED_OR_NEWER covers both "not ours" and "cut short".

I'll ask openRegularFileForReading for its RegularFileRefusal and pass it on as a NotOpened fault. I'll hold a QuietReturnFileRead around the read so the reader stays silent, and hand it a ReturnFileFault pointer to fill. Both failure paths then go through returnFileOpenFailureText. That function prefers the reader's own sentence, then the fault's words, and falls back to returnFileLoadMessage only last. The quiet guard has to live only around the read inside the wait-cursor scope. The dialog comes after it, and while the guard is alive the reader shows nothing of its own. Tests should check these cases: a missing file, a file that is not a return file, a truncated real file, and a file from a later version. Each should give exactly one message with the right wording.